The test suite has picked up several small tests that each build their own fixture only to check one more detail of a behaviour an existing test already sets up. For the profile writer, the check that an unreadable file is left alone and named on stderr stands apart from the test of a failed commit. These should be folded into their neighbours, so the suite stays lean while every current expectation still holds.

Today FailedCommitIsReported makes a TempDir, points a ProfileWriter at a path under a missing folder, and checks that Commit fails and leaves nothing behind. UnreadableFileIsNamedAndKept then makes a second TempDir and creates a directory named korvo.ini. It writes through a writer on that path and expects WriteString to return false. It captures stderr around Commit and expects false plus the exact line "skiffa: cannot write the file [<path>: Is a directory]". Last, it checks the directory is still there. Both are about a commit that cannot be done, so the second belongs in the first. I'll reuse the same TempDir and add a second writer, over, on the korvo.ini path held in unreadable, so nothing clashes with the first writer. The comment above the test will say both things: the failed commit leaves nothing behind, and a file that cannot be read is kept and named with the reason.

Ordering matters. The missing-folder check must run before the directory is made, and korvo.ini is a different name, so it is not disturbed. Stderr capture still starts only after the second WriteString and wraps just the second Commit. That means whatever the first commit prints stays outside the capture, and the exact-match string compares only the second failure's message. The merged test still pins down the false returns, the exact stderr text, and that the directory survives.